The test suite has grown rows and assertions that repeat what other cases already pin down, so it is slower to read and change than it should be. In the register-frame reply checks, trim the table to the rows that each cover a distinct outcome, without losing any behaviour the suite guards.

ReplyChecks walks a table of reply frames. Each row holds two flags, the reply bytes, a device, an address, a count and the expected verdict. From the function codes, the first flag probably marks a write reply and the second the link variant. The loop runs every row under a SCOPED_TRACE of the reply bytes. Two rows look like they add little. One checks the good link read reply, linkGood, against device 3 and expects BadDevice. The other feeds a link write reply from device 200 and expects Ok, next to the device-4 write rows.

I think a device mismatch is already pinned elsewhere, probably by the non-link rows or the framing code's own checks. I still need to confirm that before dropping the link one. For device 200, I need a look at whether any code treats high device numbers specially. If it does, that row stays. The loop and the other rows stay as they are. The other verdicts (BadFunction, BadByteCount, BadAddress, BadPrefix) keep at least one row each in both variants. The tests should still pass unchanged. This trimming matches the pruning going on in the neighbouring test files.